The keys-window test where a deleted selected node leaves the next item selected fails in unhelpful ways when something goes wrong. If the click on the error node never lands, Delete goes to whatever else is selected, possibly the server itself. The test then crashes on a null node rather than explaining what happened. The test should stop early with a clear message when the error node is missing, the click fails, or the selection moves. It should also report plainly when an expected node is gone after a delete, instead of dereferencing null.

Right now the test looks up the error item under the "nowhere" server and calls GetType on NodeOf(error) without checking it. It clicks the item, waits for focus on m_tree, and presses WXK_DELETE. Afterwards it reads GetFullName from NodeOf(nowhere) and NodeOf(next), again without checks. If the click misses, or the tree selects some other item, Delete acts on that item. Taking the server away is the dangerous case. What follows is a null dereference that crashes the run, with no message saying where it went wrong.

Click in the driver is getting stricter. It now asserts that a press actually reached the tree, and that the item ends up selected, each with its own message. Those are ASSERTs inside a helper, so they only abort the helper. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it carries on and presses Delete anyway. I also assert that the error node is still the selected item just before Delete. Focus coming back to the tree is not the same as the right item being selected, and something between the click and the key could move it.

Every NodeOf result that gets dereferenced needs an ASSERT_TRUE first. For nowhere, the message says the server went with its message node and includes Dump(). For next, I attach Dump() too. These checks only turn crashes into readable failures; the expectations about selection and title stay as they are.